The two malformed-input tests, one for the structural listing and one for the thermal listing, each repeat the same sequence by hand. They generate the listing, cut it at many points, apply random byte changes, then record and print the case count. The duplication makes it easy for the two tests to drift apart, for example in mutation count or reporting, and it clutters each test body. I want every listing kind to go through one shared battering routine, so each test only states its spec, its seed and a label.

Right now the fixture has two helpers. CutEverywhere takes the generated bytes and calls Try on every prefix that ends at a line boundary or at an offset that is a multiple of 11. ChangeAtRandom takes the bytes, a seed and a count, and applies 1 to 8 random substitutions from a fixed alphabet per case. Both TEST_F bodies call Generated(spec), then both helpers with count 300, then RecordProperty("cases", cases), then a printf that differs only in the word "structural" or "thermal". The count is always 300, and the reporting tail is copied word for word.

I'll fold all of this into one fixture method, Batter(spec, seed, kind). It generates the bytes itself, runs the cut loop, runs 300 random mutations with the given seed, then records and prints the count using kind in the message. The count becomes fixed at 300 instead of being a parameter, since no caller uses any other value. Keeping the cuts and the mutations as separate helpers would still leave each test repeating the generate-and-report lines, which is the part that drifts. One routine with a short comment describing the whole battery is simpler.

Behaviour has to stay the same. The seeds stay 2026 for structural and 7 for thermal, so the mutated inputs are identical. The cut condition and the alphabet are unchanged, and the printed text becomes "malformed %s cases: %d" with the kind filled in, which matches the old strings exactly. The cases counter is a fixture member that accumulates across both phases and is reported once at the end, as before. No other code needs changing unless something else calls the old helpers, and that is worth a quick search. The tests should report the same case counts they did before.